Every tool and the game itself fall back on a data folder path fixed when the program is built. A moved or installed copy therefore points at a folder that may not exist. The fallback should be the data folder installed beside the program. When there is none, gen_content should refuse clearly and suggest --out DIR instead of writing somewhere arbitrary.

Today gen_content starts outDir at QUOPS_DEFAULT_DATADIR, a path baked in at build time, and the usage text prints that same macro as the default. The game's chooseDataDir and the model and terrain viewers do the same. So a relocated build silently targets the source tree's data folder, or a path that no longer exists. I'm replacing the macro with installedDataDir() from utils/DataDir.h, shared by all these programs, so they agree on where the installed data lives. The game's header now says it returns empty when there is none. The looksLikeDataDir helper moves out of system/Options, probably into the same utility, and that needs a check.

The edge case is an empty result. Writing into "" would mean the current directory, probably, so after parsing I reject it with badArguments and point to --out DIR. That check must sit after argument parsing so an explicit --out still works. The usage line will then print an empty default in that case, which is acceptable. A test should pin down that with no data folder beside the binary and no --out, gen_content exits with the bad-arguments code and writes nothing.